With the cached window layer and repaintOnlyOnChange turned on, every tick in which the needle moves still repaints the whole window layer, even when only the needle angle changed. On the VU meter that means redrawing the face, the bezel and the needle across the full window many times a second just to move a thin needle. I want a pure angle change to repaint only where the needle was and where it now is, shadow and glow included, without leaving stale pixels. Any other change must still repaint the whole layer.

Today advanceNeedle works out the paint key. With repaintOnlyOnChange it returns early when the key equals lastPaintKey. Otherwise it stores the key and calls repaint on windowLayer, or on the meter itself when there is no layer. Going by the check I plan to add, the key's upper 32 bits carry everything except the angle, and the lower 32 bits are the angle's float bits. That means I can tell a pure angle move from anything else by comparing the high halves of the old and new keys. I also need to skip the very first paint, while lastPaintKey is still the all-ones sentinel, and to do this only when style.cachedLayers is set, because only then does the layer's cached image keep the untouched areas valid.

For a pure angle move I want the layer repainted in two places: the needle's old footprint and its new one. I'll add a public getNeedleArea(angle) that returns a RectangleList in the layer's own coordinates, so a test can check it. One bounding rectangle for a slanted needle would cover most of the window, so I'll split each strip into a few boxes along its length, four per strip. Each box is expanded by the half width plus a two-unit margin. That covers anti-aliasing and the layer images rounding up to whole pixels. The boxes get converted to layer coordinates by subtracting the layer's position, then clipped to the layer bounds. The needle strip runs from pivot to tipAt(angle), and its half width is the largest of needleBaseWidth, needleTipWidth and 2, halved. The shadow and glow can sit away from the needle: shadowLayer has an offset, and both have a lengthScale about the window centre. So for each one that shouldDrawLayer allows, I add its own strip. It starts at the anchor, placed the way renderNeedleLayer places it, runs for getNeedleLayerLength, and its half width comes from getNeedleLayerExtent's halfHeight, which already includes the blur margin.

Alongside this I can make faceLayer an RGB image instead of ARGB. The face covers the whole layer with black behind it, so drawing it becomes a plain pixel copy. That helps now that partial repaints redraw the face under each strip.

Edge cases: a move from well below to well above the scale, where the two areas are far apart; tiny moves, where they overlap; and an offset shadow that misses the needle strip entirely. If the window layer is missing, getNeedleArea returns an empty list, though that path already falls through to a plain repaint.

The test should install a recorder as the layer's cached component image and log both invalidate and invalidateAll. Turn on the glow and move the shadow well away from the needle. Then paint before and after a handful of moves at the window's scale. It should assert that no full-layer invalidation happens, that every changed pixel falls inside a requested rectangle, and that small moves ask for less than half the layer. Finally, it should check that a non-angle change, such as switching powered off, still invalidates everything.